Word list entries that collapse under the match options are silently turned into keys today. An entry read as nothing is added anyway and can never match. One that shrinks to a single character (xxx read as x) flags innocent words like fox, and a later duplicate of an earlier entry just adds a second key for the same text. These entries should be left out and reported with a reason, and a duplicate should name the earlier entry it repeats. Separately, words need to carry where they may stand: anywhere, at the start, or whole. Long texts should also be scannable piece by piece without missing matches that cross piece boundaries.

Right now the key index builder only has Add, which appends a key's code points, its start offset and a KeyEnd holding the word number and the whole-Latin-token flag. Nothing checks whether another word already produced the same key, so compiling the list cannot tell a duplicate entry from a new one. The index also keeps no record of how long its longest key is, and the piece-by-piece scan needs that number to know how many characters to carry from one piece into the next.

I'm adding AddWordKey to the builder. It returns the earlier word's number when the same own key was already added, and otherwise adds the key and returns nothing. Comparing against every earlier key would be quadratic on big lists, so I keep a small open-addressed table of key numbers plus one, with 0 meaning empty, starting at 64 slots. GrowWordKeys rehashes it as it fills. A private Key(k) helper reads stored key k back from points_ and starts_ so probes can compare the text. Only a word's own key goes into this table. Derived forms still go through plain Add, because a derived form from one word may legitimately match another word's own key, and that is not a duplicate. KeyEnd gains a WordPlace, which defaults to kAnywhere so existing callers keep their meaning. That pulls in the word-list header. Build needs to record longest_key_ for LongestKey().

Tests should check several things. Two entries that fold to the same key: the second is reported as kSameAsEarlier and names the first. Two distinct keys that hash alike are both kept. The table keeps working past its initial capacity. LongestKey equals the maximum key length in characters, including derived forms. The place given for a word reaches the KeyEnd of its own key and of its derived keys.